When several countdown timers with alarms run out at the same moment, their reminder windows do not all appear together. Each window is built and shown only when its alarm fires, so they trickle onto the screen one after another. With many timers this is noticeable and looks sluggish. The reminders for timers that finish together should reach the screen at about the same time. No reminder should ever appear before its own timer has actually run out. When no timer is running, nothing extra should be left behind.

Today RaiseAlarm builds a fresh frmMessage with the text and due note, shows it, pumps events and plays the sound. Each window's construction, including creating its native window, happens inside that path. So when a batch of slots expires on the same tick, the costs add up in series, and the later reminders lag the first ones. Timer1_Timer only stops itself when nothing is active, and otherwise calls tickAtNextEnd, which asks m_slots.msToNextEnd itself and, if the end falls inside the current interval, schedules a precise single-shot tick.

My plan is to build the windows ahead of time. In Timer1_Timer I will read msToNextEnd once and pass it to tickAtNextEnd, so the two uses agree. When the next end is within kPrepareMs (2000 ms), I will count the running, unpaused slots with an alarm whose remainingMs is within that window. I will then create hidden frmMessage windows toward that count. Calling winId() on each forces the native window into existence without showing it. I cap this at 8 per tick so one tick never stalls the UI.

RaiseAlarm then takes a spare if one is left and fills it through a new frmMessage::setMessage, which the constructor also has to use. Otherwise it falls back to building a window as it does now. Nothing is shown early, because show() still happens only in RaiseAlarm. The pool holds QPointer so a spare deleted elsewhere becomes null. Both prepareReminders and RaiseAlarm skip such null entries. When Timer1 stops because nothing is active, dropSpareReminders deletes whatever is left. Pausing a slot simply makes it stop counting, so at most a surplus spare waits until the board goes idle.

On the frmMessage side, setMessage has to reset the font and label geometry before setting the text. fitMessage probably shrinks the font for long text, so a reused window must not carry over a smaller font. Spare windows are built with an empty message and no due note, and should stay hidden.

Tests should pin down the following:
- Several alarms expiring together each get their own window with their own text and due note.
- A long message followed by a short one in a reused window gets the full 12-point font again.
- No spare is ever visible before its alarm.
- Spares are released once all timers stop.
- Fewer than needed spares, or none, still yields one window per alarm.